When typing with an input method (for example a CJK IME), the text being composed is not drawn in the practice view, so the user cannot see what they are in the middle of entering until it is committed. The in-progress composition should appear at the cursor position, visibly different from committed text, for example greyed and underlined. This keeps IME users oriented while they type.

CViewPainter already draws committed text through the file-local DrawAt helper, clipping by a Columns range derived from the dirty rectangle, and draws the cursor as a filled black bar. Nothing renders preedit text, so whatever widget receives the input-method events probably needs to store the composition string and its line and column, then ask the painter to draw it. I'll add a painter method that takes the dirty rect, line, column and bytes, and put a Grey colour next to Red, Blue and Black so the preedit stands apart from typed text.

For clipping, I'll follow the same approach as other drawing: compute columns from dirty.left() and dirty.right() divided by CharWidth, with one column of slack each side and the left clamped at 0. Skip the call when bytes is empty, when the line is more than one line outside the dirty range, or when Columns::Meets says the span misses. The underline runs from the clamped left to the clamped right column, one pixel high at the bottom of the line. The caller still needs a look: it has to invalidate the area when the preedit changes. A test should check that an empty composition draws nothing and that a composition partly outside the dirty area gets an underline limited to the visible columns.